Each on-screen test builds its own temporary drive root by hand. It sets KESTRINTEMPUS_ROOT, copies a sample school out of examples/, and at the end restores the working folder and deletes the root. The cleanup only runs when the test reaches its last lines, so a failed assertion leaves the temporary folder and the environment variable behind, and the next test can start in a deleted folder. The setup should be shared and the cleanup should always happen.

The timetable-board test, like the config, computation and structure page tests, repeats the same block. It calls mkdtemp on a /tmp pattern, saves the current path, sets KESTRINTEMPUS_ROOT, creates KestrinTempusDati/<school>, and copies every file from examples/<school>. The teardown at the bottom puts the cwd back, unsets the variable and calls remove_all. An ASSERT_TRUE such as the one on og_set_current_folder returns early, so that teardown is skipped. The copies also differ from each other: some pass an error_code to remove_all and some do not. My fix is an RAII class in the shared screen test header that takes an optional example name. Because it is a destructor, cleanup runs on every way out of the test. A fixture SetUp/TearDown would not fit, because the tests need different schools and one needs no school at all.

In the destructor I use non-throwing error_code overloads, since throwing from a destructor during unwinding would terminate the program. I delete copying so that the root is never removed twice. I always create KestrinTempusDati, which covers the resize test that has no school. This test still copies the savego file into school() after the root is built. Existing runs should pass unchanged. A useful extra check is that the cwd is restored even after an early return.